When the saved preset name no longer matches any stored preset, the settings dialog opens with an empty name field but the OK button is still enabled. Pressing OK, or any IDOK that reaches the dialog, stores the settings under an empty name. A section with no name ends the section-name list early, so every preset after it stops appearing. OK should be unavailable whenever the name field is empty from the moment the dialog opens, and an empty name must never be accepted, however the OK command arrives.

At the moment OnInitDialog fills the fields, sets the check boxes and enables Delete only for presets that are not read-only. It never sets the state of OK. An existing test shows that clearing the name field while the dialog is open disables OK until something is typed. That handling only covers edits, so a dialog that opens with an empty field starts with OK enabled. ValidateOk reads the name and accepts it when IsReadOnly returns false or the sliders match the stored values. An empty string probably is not read-only, so an empty name gets through and is written as a nameless section. That is the section that hides the presets after it in the list.

I am fixing this in two places. At the end of OnInitDialog I enable OK only when the name field holds text, through a small helper, NameFieldFilled, which reads kIdcPresetName. ValidateOk also returns false straight away for an empty name. Disabling the button alone is not enough, because a WM_COMMAND with IDOK can come from the keyboard or another window and still reach OnCommand, and ValidateOk is where the refusal belongs. The read-only check stays as it is and runs only once the name is non-empty. I add a comment saying why an empty name is refused, since the reason is not obvious from the code.

The new test stores only "Alpha", sets the name to "Gone" and loads the settings. It checks that the field opens empty, that OK is disabled, and that a sent kOk command does not end the dialog. The dialog must then return kIdCancel with no writes to the store. The Version test relied on OK being enabled with whatever name was loaded, so it now adds a section for kDefaultName first. While I am in that test, I replace the loose non-zero parent check with a check that the About box's parent is the settings dialog handle itself.